When a folder run meets a photo whose file ends early, the photo is still reduced from the part that could be read and counted as saved, but the final message says nothing about it. The user sees a clean result and never learns that some output photos are incomplete. The end-of-run message should warn about such photos and name them, with a note that only the readable part was reduced. This should hold however the run ended, whether it completed, stopped or failed. It should stay readable when many photos are affected and when file names contain odd characters.

Today the folder run's result, `TPhotoListRun`, holds four things: how many photos were written, the optional name of the photo that failed, the reason for that failure, and whether the run was stopped. `FinalMessage` builds its text from those alone. It states where the photos went and how many were saved. When there is a failure it names the failed photo, escaping newlines and tabs in names and paths so that each item stays on its own line. The single-file reduction is gaining a way to report that its input was cut short: `ReducePhotoFile` takes an extra out-flag, and the window's status line gets a note for such a file. The folder run, though, has nowhere to keep that fact, so it is lost between the reduction and the message.

The fix is to give the run result a fifth member: the list of names of photos written from data that ended early. `ReducePhotoList` fills it from the per-file flag. I want names and not just a count, because a count tells the user something is wrong without telling them which files to check. Treating a truncated photo as a failure is the other path the code suggests, but it is wrong here. The photo was written, and the new list test expects `written` to be 2 and the output `b.jpg` to come out at 80 by 60. The warning sits beside a success and does not replace it.

For the message, the warning comes last, after the count line that `PhotosWrittenLine` produces. It ends with "Solo se redujo la parte que se pudo leer." A single photo reads "Aviso, la foto está incompleta:" followed by its name. Two or more give the count, "fotos están incompletas", and the names joined with commas and a final "y". Past five names, I list the first five and then "y N más", so a bad folder cannot swamp the message. Names go through the same escaping as the failed name. A right-to-left override in a name comes out as \u202E, so it cannot reorder the text around it. A stopped run must still end with the warning. I expect a failed run to do the same, since the warning is about what was written and not about how the run ended.

Adding the member breaks every aggregate initializer of `TPhotoListRun`. All the existing `FinalMessage` cases need an empty list appended, and any other place that builds the struct positionally probably needs the same, which is worth a look. The corpus test now also records whether each case was cut short. It expects the window status to carry the note in that case, so the corpus table likely needs a cut-short column.

The list test should pin down three things. A half-length copy of one photo is still written at the target size. The count still includes it. The list holds exactly its name and not the intact photo's. The message test should fix the exact endings for one, two, five and seven names, so the cut-off at five and the "y 2 más" tail are both checked. It should also check the escaped bidi character and that the warning still ends a stopped run's message.

I build the expected text from the shared saved line plus `PhotosWrittenLine(run.written)`, so the test checks only the new ending and does not restate count wording that other cases already cover.